The Socket class mixes naming styles: most methods are lower camelCase (receive, send, accept, close, setNoDelay), but Shutdown and PeerClosed are capitalized. Make the naming consistent so callers and readers aren't tripped up, with no change in behaviour.

Socket's public interface is almost entirely lower camelCase: bind, listen, accept, connect, send, receive, setNoDelay, close. Two methods, Shutdown and PeerClosed, break that pattern. The header comments also refer to Shutdown() when they describe how accept and receive are released from another thread. I'm renaming both to shutdown and peerClosed, and updating those comments to match. The bodies stay as they are: shutdown still calls ::shutdown with SHUT_RDWR when IsOpen(), and peerClosed still discards a bounded amount of incoming bytes. Inside the member, the global ::shutdown call is already qualified, so the new name doesn't shadow it.

In this file, Unblock calls shutdown on listen_, accepted_ and write_ under the handles_ lock, and Send checks write_.peerClosed() when writeState_ is 4. Other callers across the project still need a search. A build is the real test, plus the existing unblock and peer-close tests passing unchanged.